The debug property page has two display problems. The write button's label shows garbled characters instead of a leading capital U with umlaut. When the sheet is taller than the content, the record rows spread apart vertically. The label should read correctly, and the rows should stay packed together at the top.

The button text is built with QStringLiteral from "\xC3\x9C" followed by "bernehmen". QStringLiteral produces a UTF-16 literal, so those two escaped bytes probably become two separate characters rather than one decoded umlaut. That is the mojibake on the button. The bytes are a UTF-8 encoding, so QString::fromUtf8 decodes them into the single intended character. I keep the split literal so the hex escape does not swallow the following "b". Other pages that use QStringLiteral with the same kind of escape would show the same fault and still need a look.

For the layout, the grid places one row per record word from 0 to kRecordWords - 1, and no row has a stretch factor. Extra height therefore gets shared out across the rows. The write button sits in row kRecordWords - 1, aligned to the bottom. I give the empty row kRecordWords a stretch of 1 so it absorbs all the slack and the real rows keep their natural height.

A test should check that the button text equals the correctly decoded word, and that the grid's row stretch at kRecordWords is 1.